A settings file saved by an editor that works in Windows-1252 comes back wrong when two of its letters happen to form a valid UTF-8 sequence. For example, "GR\xDC\x96WALD" should read as "GRÜ–WALD", but it decodes as a single unrelated character. Files without the UTF-8 mark should read as the user wrote them. A file saved whole in Windows-1252 should read entirely as Windows-1252. One stray 8-bit byte in a comment of an otherwise UTF-8 file must still leave the other UTF-8 lines intact. The tests for this decoding need to reflect that.

Today `Utf8OrWindows1252ToUtf16` runs the UTF-8 decoder over the whole text. It keeps every valid UTF-8 sequence as UTF-8 and hands each invalid run of bytes to `Windows1252ToUtf16`. That works for a UTF-8 file with a stray Latin-1 byte, but it fails for a genuine Windows-1252 file. In such a file, "\xDC\x96" (Ü followed by an en dash) is a well-formed two-byte UTF-8 sequence, so it collapses into one wrong code point. The decision is being made per sequence, and a sequence is too little context to tell the two encodings apart.

The function itself suggests two obvious alternatives. Deciding once for the whole text fixes the Windows-1252 file, but then a single é typed into a comment turns every UTF-8 name elsewhere in the file into mojibake. That is exactly the case the settings test already protects. Keeping the per-sequence rule is what causes the bug. A line is the natural middle ground. An editor that writes 8-bit bytes usually rewrites the lines it touches. CR and LF are single bytes in both encodings and never appear inside a UTF-8 sequence, so splitting on them cannot cut a character. The rule becomes: a line that is valid UTF-8 reads as UTF-8, and any other line reads whole as Windows-1252.

To implement this, I turn the body of `DecodeUtf8` into an appending form, `AppendDecodedUtf8`. I then decode each line onto the output with an invalid-sequence callback that only records failure. If the line fails, I truncate back to the line's start and append its Windows-1252 reading. A line ends after its LF or CR, and the last line may have no terminator. CRLF just yields an empty-content line holding the LF, which is harmless. The header comment needs rewriting to describe the line rule.

Several existing cases in this test change meaning, and the test has to say so. "\xE9\xC3\xA9" is now one non-UTF-8 line, so the valid "\xC3\xA9" inside it reads as "Ã©". A cut sequence at the end now drags the preceding € on the same line into Windows-1252. The overlong/surrogate, own-U+FFFD and four-byte cases need a newline between their parts so each part is still checked on its own. I also want the named failure case of the task, "\xDC\x96" in a CRLF file. I want a mix of LF, CR and unterminated lines, and the comment-with-stray-byte case. Finally, I want the five bytes Windows-1252 leaves undefined, which should come out as their C1 code points rather than U+FFFD.

Elsewhere, the settings test should cover both a UTF-8 file with a stray byte and a Windows-1252 file. It should check that both are written back as UTF-8 and read the same after a restart. The fuzzer can assert two more things. No byte yields more than one code unit. Decoding the first line separately and concatenating it with the rest gives the same result as decoding everything at once.